The password-rejection test changes the test process's own environment by setting PGPASSFILE globally and unsetting it at the end. If a check fails midway, the variable stays changed for later tests. It should only affect the child processes that test launches, and nothing else.

Right now the test calls qputenv("PGPASSFILE", "/nonexistent/pgpass") before the loop and qunsetenv at the end. That mutates the whole test process. A failed QVERIFY returns early, so the unset is skipped and the fake path leaks into every test that follows. Even when the test passes, qunsetenv removes any PGPASSFILE the tester had set, so the original value is not put back. The variable only matters to the spawned QProcess children, so that is where it belongs.

I'll copy QProcessEnvironment::systemEnvironment() once, insert PGPASSFILE into the copy, and call setProcessEnvironment on each QProcess before it runs the backup and check commands. The parent's environment is then never touched, so no cleanup is needed and the qunsetenv call goes away. The child still inherits everything else it needs. The test's expectations, the refusal messages and the missing "Yedekler" folder, stay as they are.